Today an examination document's identity and folders (its id, folder, image folder, template) are plain public fields. Any caller can overwrite one of them, such as the image folder, without the others, which lets the document's paths drift out of step. The document should expose these only through accessors, and changing where it lives should be done as one consistent operation. The tests that read or set these values have to keep working against that.

The exam document currently exposes id, dir, imageDir and templ as writable members. Tests and probably production code assign them piecemeal. Some tests set dir and then separately set imageDir to dir plus "image/". Others write imageDir inline inside a mkpath call. Nothing keeps dir and imageDir consistent, so a caller that moves the folder but forgets the image path leaves stills pointing at the old place. With read accessors and a single placing call, those pieces change together.

In this test file the only use is reading the id, in the helper that saves a report and in the comparisons of the opened document while stepping with cmd_down and cmd_up and after a barcode scan. Each read becomes a call to id(). Some of the other test files need more than a rename. Where a folder was assigned, they call place() with the existing id() and monthDir() and the new folder. The template is set through setTemplate. Tests that want the stills somewhere unusual go through a placeStills helper rather than writing imageDir directly. I also drop an AppState local that one test no longer uses.

The tests still assert the same behaviour: the opened document's id follows navigation, and imports land in the right image folder while the current document stays unmarked. Production callers that assign these fields probably need the same treatment, and I still need to check them. One case to settle is whether place() derives imageDir from the folder. The tests that set up the camera capture now rely on it, so it should derive it.